When a command is refused for memory, the message always blames the order (or the length of the numbers), even when the real cause is the earlier text kept in the result pane. Users then shrink the order for nothing. The refusal should say that the pane is too full whenever emptying it would let the run fit, so users know what to do.

Today RefuseIfTooLarge and RefuseIfNumbersTooLong each check FitsBudget on the needs and, on failure, show kOrderTooLargeText or kNumbersTooLongText. The pane's held_bytes are counted in front_end_, so a big pane of earlier trace can tip a run over the limit, and the message still names the order. I want one shared refusal routine that takes the mode's usual message. Its failure branch reruns the budget with held_bytes set to zero, and it names the pane only if the pane holds something and the run then fits. Too much work, an order too large on its own, or clipboard bytes that leave no room keep the usual message. That means Needs has to accept a FrontEndCosts argument. Computing the needs once also ends the double Needs call.

In this session test, the case the budget cannot hold beside the pane is refused because of the pane. So the expected text changes from kOrderTooLargeText to kPaneTooFullText, and the comment should say the pane is named as the cause. The budget tests should cover both refusal entry points and show the pane is left untouched.